Setup's start-up cannot yet read variables from the process environment or play the welcome sound, either as a wave file (once or looping) or through a media control command. The real Windows platform needs these so start-up can run as the setup program does. The welcome sound must stop cleanly when the platform is torn down.

The platform interface now asks for four start-up operations: reading an environment variable, playing a wave file without waiting (optionally looping), sending a media control command, and stopping whatever sound is playing. The Win32Platform class must implement them, with the bodies going into a separate start-up source file. The sounds come from winmm. I do not want to link winmm into the whole program for one optional sound. Instead I load it lazily on first use, by full path from the system folder rather than by bare name, and keep the module in winmm_. A private winmm() helper returns null when the load fails, and the sound calls then report false. The destructor stops the sound and frees the library only if it was loaded.

I track mciPlaying_ so that stopSound knows whether a media control device needs closing. When nothing plays, stopSound must do nothing. SimPlatform records the calls as strings in order, so tests can pin down the sequence: wave with loop, mci commands, and stop.